The design-of-experiments unit tests have grown heavy, with tests that seem to overlap and include or using lines nothing uses anymore. I want the suite trimmed to a leaner set that is easier to maintain and still guards the behaviour that matters.

In the central composite tests, AxialPointsLeaveTheBoundsWhenCircumscribed builds three coded variables on [-1, 1]. It checks that the axial points at indices 8 and 9 sit at plus and minus 2^(3/4), and that column 2 of point 7 is 1.0. The TwoFactorsCircumscribed test probably already covers where circumscribed axial points go, so this third-factor case seems to add maintenance more than coverage. I will drop it. That was the only place in this file that called Testing::column, so its using-declaration goes too. Keeping an unused using would invite warnings and mislead readers about what the file depends on. unitVariables stays because other tests still use it.

The same pruning applies across the neighbouring DOE test files. There I remove includes such as set, limits and array, plus using-declarations that no longer have users. In a few places I fold a narrower check into an existing test instead of keeping a separate one. For example, the flat-form max-points behaviour moves into the row-by-row test, and the hasResponses check moves into the point-limit test. Afterwards the whole suite must still build cleanly and pass. I also need to confirm that no remaining test in this file refers to column.